The virtual sensor settings page works only from its own parsed view of a sensor. Anything in the module's stored sensor record that the app does not model is lost when the page saves or applies a runtime test. The page also does not notice when the sensor changes on the module, or is deleted there, while the user edits it. A save then quietly overwrites that change or brings a deleted sensor back. The page should keep the fields it does not model, show when the module's copy has moved, offer a reload, and ask before storing a deleted sensor again.

Today `_load` reads typed collections through `DataDao::querySensors` and picks the `SensorCM1` whose id matches. If none matches, it falls back to `_loadFromDevice`, which parses the `getAll` reply into a `Collection<SensorCM1>`, stores the map, and returns the typed item. `_savePersistent` sends `JRPC::sensors_upsert(sensor)` and writes `sensor.toMap()` back into the stored collection. `_applyRuntime` builds its payload from `*_sensor` alone. At every step the record passes through `SensorCM1`, so whatever `fromMap` does not keep is probably gone by the time it reaches the module and the local store. Nothing records what the sensor looked like when the page loaded, so the page cannot tell that another client changed it since.

My fix is to keep the stored JSON item beside the typed sensor, in a shared `_stored`. Loading goes through `handlers::readCollection` and `stored_form::itemById`, so `_sensor` is parsed from the exact item I keep. `_loadFromDevice` then returns the raw item rather than a typed one. I still run `Collection<SensorCM1>::fromMap` over the whole map before storing it, because that parse throws on a collection the app cannot read, and such a collection must not be stored. A comment should say so, since the result is now discarded. On save, `ModuleEditorKit::sensorUpsert` merges the draft over `_stored`. The packet's `params` are what I upsert into the local collection and what becomes the new `_stored`. `VSE::runtimePayload` gets `_stored.get()` as well. I prefer this to widening `SensorCM1` to carry unknown keys: the tarno settings page and the others are moving to the same stored-form approach, so the sensor model stays as it is.

For changes on the module I put a `DraftWatch` on the page, keyed by `module_watch::sensor(sensorId)`, with its bar wrapped around the body by `module_watch::withBar`. Its `reloadRequested` signal re-runs `_load`. After every load ends I `rebase()` the watch, so the draft starts from what the store holds now. The page's own save must not count as an outside change. For that there is `_ownSave`, built in both constructors before `_build` runs, because `_build` reads `_ownSave.lookup()`. After a successful write I `expect` the saved form and rebase. While the request is in flight I keep `setSaving(true)`, and I clear it before `_leaveBusy`.

Saving needs care once it can wait on the user. I return early if `_busy` is already set. I take `alive` before awaiting `confirmSave()`, which asks before a sensor deleted on the module is stored again. After that await I check `alive`, the answer, and `_sensor` again, because a reload during the prompt may have cleared the sensor. Only then do I normalize and enter busy.

`_load` also has to keep a preview sensor. With no stored collection and a sensor already held, the page keeps it. Otherwise it takes the stored item, falls back to the device when the store lacks it, and resets `_sensor` and `_stored` together so the two never disagree. Before, a stored collection without the sensor also led to the device, and that stays the same.

Tests should pin down several things. A field the app does not model survives a save in both the sent `params` and the stored collection, and it reaches the runtime test payload. The page's own save raises no bar. A change made elsewhere does raise one, and reload picks up the new values. Saving a sensor deleted on the module prompts, and declining sends nothing. A preview page without a stored collection keeps its sensor. A collection that fails to parse is not stored.